Drawing text looks up every character's glyph, and every adjacent pair's kerning, in ordered maps. For ordinary Latin text this per-character cost adds up. Lookups for common character codes should be faster while returning exactly the same glyphs, fallbacks and kerning as today.

Today GetGlyph does an m_glyphs.find for every call and then falls back to its default glyph on a miss. GetKerning only skips the search when m_kerning is empty; otherwise it always builds a key pair and searches. Most text uses a small range of codes, so I want flat arrays for codes below DIRECT_CODES (0x250). One array holds the glyph pointer GetGlyph would return. The other records whether a code is the left side of any kerning pair, so GetKerning can return 0 early. Codes at or above the limit keep the map path.

To keep both paths in agreement, BuildDirectTables first clears m_directGlyphs and then fills the table by calling GetGlyph itself, so fallback rules are captured rather than copied. The pointers point into map nodes or the static none glyph. Map nodes stay put while the map is unchanged, so the tables must be rebuilt after every parse. That includes the early false return on a height mismatch. Whether Parse clears the maps before reuse probably needs a look.

Tests should check that GetGlyph and GetKerning match the map results:
- for codes just below and just above the limit
- for missing codes
- for left codes with and without pairs
- after a failed parse.